In the three list editors (分別の種類設定, 祝祭日の確認と編集, 回収のない期間の設定), Tab does not move through the controls the way they are laid out on screen. Keyboard users expect two things. Tab from the list should go into the entry fields: the category text box, the holiday date button, or the period start-date button. Tab from the last entry field should reach 登録. Instead the focus jumps around, which makes keyboard-only editing awkward. Tab should follow the visual layout in each of these dialogs, and tests should keep it that way.

The three list editors share a parametrised keyboard test suite. Each editor is described by an Editor row: the menu, the dialog, the entry field, the focus after 新規 and after a deletion, and the column that fill registers. None of these says where Tab should go from the list, so tab order is not checked anywhere. Qt builds tab order from the order in which widgets are created. That creation order probably doesn't match the layout in these dialogs, and that would explain the jumps.

Calling QWidget::setTabOrder pairwise in every dialog would work, but the pairs are easy to get wrong. It is also noisy when a control exists in one variant of a dialog and not in another. I would rather add a shared helper next to KeepFocusThrough. It takes the controls in layout order, chains them, and skips nulls, so each dialog states its order once and reads like the layout. The dialog sources then need calls to it, listing the list, the entry controls and cmd登録. I still need to look at those sources to see each dialog's actual controls.

For the test I'm adding an after_list field to Editor. It is txtCategory for categories, cmdDate for holidays and cmdDateStart for periods. The holiday and period rows had the registered value alone on a line, and the new field joins it there. The test finds the list as a QListWidget named List1, falling back to ListView1. It presses Tab there and expects after_list. It then runs the editor's fill, presses Tab from the entry field and expects cmd登録. It closes with CancelButton. Fill leaves input unregistered, so I still need to check whether Cancel brings up a confirmation here. If it does, the test has to answer or expect it. These checks pin down both ends of the chain: list to the fields, and the field to 登録.